The telemetry record's fields are being renamed to lowercase, so `Edac` becomes `edac` and `Values` becomes `values`. The text-line formatter still uses the old capitalized names and will no longer compile. It needs to follow the rename, and the output it produces should not change.

`RecordLine` builds one text line per payload. It fills a `TelemetryRecord` via `FillRecord` and starts with the timestamp minus its first five characters, or "no timestamp" when the timestamp has five characters or fewer. It then appends "EDAC" with the counter and, for each of the `kChannelCount` channels, the value formatted by `FormatTwoDecimals` with the given decimal mark plus the channel's unit. The function reads `record.Edac` and `record.Values`, and once the struct members become lowercase those names no longer exist.

The fix is only the renamed member accesses. `Channels[c].Unit` is a different struct and keeps its capitalization. I could add a compatibility alias on the record instead, but that would leave two spellings in use. Any other reader of those members, such as CSV or JSON writers, probably needs the same update, so I'll grep for them. Existing tests that compare formatted lines should still pass unchanged, which confirms the output is the same.